When a result such as X1 = 2+j1 is shown as "2,236067977*e^j26,57" and that text is dragged, copied or pasted into a variable cell, a matrix cell or the formula field, the formula calculator reads only the rounded digits. The two-decimal angle then shows up in later results: doubling gives 3,999827238+j2,000345485 instead of 4+j2. A value pasted with its full digits should keep those digits when the formula is evaluated, until the user edits that text. The formula's own operators and their order must stay exactly as written.

Today `FormelRechner::Uebersetzen(const char*)` sees only text. Every number comes from its characters, so an exponential form whose angle has two decimals becomes a slightly wrong complex value. The caller knows which characters came from a pasted value, so I will pass those spans along with the text. I will add an optional `std::span<const Festwert>`, where each entry holds a start, a length and the full `ZKZahl`. It defaults to empty, so existing callers keep working. Spans count characters of the original text with blanks included. The parser works on a blank-stripped copy, so it needs a map from each copy index back to its place in the original text.

I will not swap the pasted text for the value. "K1*3+j4" or "3*0.333…-j0.666…" must stay a product and a sum, so only the numbers are replaced. A number read wholly inside a part uses the part's digits. If it is an exponential form covering the whole part with a positive sign, it takes the whole value. If it is a real number starting at the part's start, it takes the real part. If it is an imaginary number ending at the part's end, it takes the imaginary part. Each keeps the sign the text gives it. A number that reaches beyond the part, such as a digit typed in front, is read from the text. Variables and pi are excluded, so the operand needs to know it came from digits.

The test should cover these cases. The exponential text times 2 should give 4+j2 to 1e-15. The sum "3*0.3333333333-j0.6666666667" should give 1-j2/3, also with blanks around it, and "-j0.6666666667*3" should give -j2. A leading extra digit should fall back to the text value. Without a part, the same formula should still be off by more than 1e-4.